In the changes window, Revert overwrites game files even when a page still holds edits that are not saved, and those edits are silently lost or later saved over the reverted data. Saving the changes as a weapon plug-in always offers only the old .lwp format, and it announces that files changed even when the export failed. Revert should first ask about unsaved edits. The plug-in save should offer the newer format. Files-changed should be announced only when the export succeeds.

Right now RevertButClick checks only that some changes are picked, then calls revertChanges inside guarded. Nothing asks the pages about unsaved edits. The history and backup controls are moving to host_.gameModel().settle() before they replace files, so revert should do the same: if settle() returns false the user cancelled, and I return before touching anything. SavePluginButClick opens a fixed "Weapon plug ins" .lwp save dialog, reports the result of exportChanges, and always emits filesChanged once a file is chosen.

For the export I let exportChanges drive the dialog. I pass it host_.makeLwp2() and a callback that calls prompts().saveFile with whatever filter and proposed path it supplies. That way the writer chooses the filter and suggested name, and the window doesn't hardcode them. The callback needs std::filesystem::path, so I add an fs alias. A cancelled dialog probably comes back as an Outcome of kind Nothing, and I treat that as a silent return. Anything else gets reported, and filesChanged fires only if succeeded(). Tests should check three things: revert with unsaved edits and Cancel leaves the files as they were, a cancelled plug-in save produces no report and no event, and a failed export emits no filesChanged.